The account journey tests and the registration journey tests each carry their own identical helper that waits for an action sheet on the key window. Two copies of the same wait logic can drift apart. The helper should live once in the shared journey test support and be used by both test files.

This file has a local openSheet that polls the key window's overlays through waitUntil for up to 5000 ms. It returns the first visible plat::ActionSheet, or null if none shows. tapSheet calls it and asserts the result is non-null. The registration journey file has a byte-for-byte copy of the same function. The shared journey header already holds common helpers such as presentedLogin, so I'll move the helper there as an inline journey::openSheet. It will call testsupport::waitUntil explicitly, because the header can't rely on each file's using-declarations. Then both files drop their copies and call journey::openSheet.

This file needs to include Journey.h. The header also picks up an AlertView include, probably for a helper that sits nearby. Inline keeps the header safe to include from several translation units. Behaviour should not change: same timeout, same visibility check, same null on timeout. The existing tapSheet and photo-picker journeys passing unchanged is the check I need.